When another workstation holds the catalog locked, running a selection in the selection window says the condition was refused. That is misleading: the condition is fine, and the catalog just could not be read right now. The user should be told that the catalog is locked, so they can try again instead of rewriting a valid condition.

At present, `frmPrehled::NactiVyber` catches any `VbError` raised while opening the count and select recordsets and always returns `Vyber::Odmitnuto`. `frmVyber::ProvedVyber` then beeps, drops the wait cursor and shows the "refused" text. A lock held by another workstation comes out the same way as a bad condition. The overview will distinguish the two cases with `JeZamceno(e)` and return a separate `Vyber::Zamceno`, so this window needs its own branch for it.

I add a `Zamceno` case next to the refused one, with the same beep, `wait.reset()` and exclamation box, but the text comes from `TextZamceno()`, which needs `common/errorreport.h`. The case returns false like refused. I don't reuse the refused message, because pointing the user at the condition is exactly the confusion I'm fixing. A test should lock the catalog, run a selection, and check that the box shows the locked text, `ProvedVyber` returns false, and the grid stays as it was.